When a metafile text record in the advanced graphics mode sets a font orientation that differs from its escapement, each glyph should turn on its own by that difference, counter-clockwise from the baseline. Today the player ignores orientation and draws every glyph upright along the baseline, so rotated lettering such as vertical labels or stems lying along the line comes out wrong. The compatible mode should keep turning glyphs with the baseline only, as it does now. The turned glyphs must still respect the existing ink-area budget and visibility cut, for both bitmap-rendered and outline-rendered glyphs.

Right now DrawTextString works out a single textToTarget transform that carries the escapement turn of the baseline. It splits the string's glyphs by face and hands each group to DrawGlyphs. There, each glyph's ink box is its cached bounding rectangle, translated to its position and mapped through textToTarget. That box is charged against m_glyphAreaLeft. Glyphs that are small enough go into one batched run, and the rest become outlines that are clipped to the window when they spill out. Nothing anywhere reads font.orientation, so in the advanced mode a glyph never turns on its own.

My fix is to build a per-glyph transform, the glyph's own turn, then the translation to its position, then textToTarget. The turn is computed once per string in DrawTextString: (orientation − escapement) in tenths of a degree, converted to radians, and applied as a rotation by its negative, since text space has y pointing down. It is zero in the compatible mode, and it uses the identity transform when the difference is zero so the usual path stays the same. I pass it into DrawGlyphs as a new parameter, and the header declaration changes with it. I prefer this to rotating the painter once for the whole run, because the turn has to be about each glyph's own origin and not about the string's.

The ink box now comes from mapping the glyph's untranslated bounding rectangle through glyphToTarget. That keeps the area charge and the visibility test right for turned glyphs. The axis-aligned box of a rotated rectangle is looser, so turned glyphs use up the budget somewhat faster, and I accept that. Outlines are simply the glyph path mapped through glyphToTarget, so they pick up the turn for free and still go through the window clip.

The bitmap case needs more care. The batched run has one transform, so it can only hold glyphs when the turn is the identity. When the turn is not the identity, each visible glyph becomes its own single-glyph QGlyphRun at the origin, drawn with the world transform set to glyphToTarget. This changes the painter's world transform in the middle of the loop. DrawTextString already resets the world transform after the face loop, but how DrawGlyphs flushes the collected run at the end still needs a look. In a turned string that collection stays empty, so it may not matter, but any later draw that relies on the world transform would be affected.

The test should render an "I" with lfOrientation 900 and no escapement, aligned to the baseline, in both modes. In the compatible mode the stem should stand upright above the baseline at the origin. In the advanced mode it should lie along the baseline, extending to the left of the origin, because a counter-clockwise quarter turn puts the glyph's up direction to the left. In both cases the longer side of the ink should be about the cap height, which shows the glyph was turned and not stretched.